The main window's Flight menu offers only recording, replay and the aircraft address. An operator flying with the map has no way to choose how much of the track is drawn (last 10 minutes, whole flight, or none) or to clear it. They cannot save or load waypoints as GPX files, reset the map's zoom and pan, hide the status bar, or mute the alarms. The status bar also never shows where the cursor points on the map. These commands are wanted in the Flight menu, and the operator's choices should be remembered between sessions.

Today the frame builds the Flight menu in buildMenus as a local QMenu with four entries: Record Flights, Replay Recording (Ctrl+R), Stop Replay and Aircraft Address. Each is routed to COrvaneApp. The status bar carries only SenderStatusFields at its right, and the constructor's comment says the rest of the bar is free. Nothing in the frame knows about the map view. The track, alarms and waypoints live on the view side, probably in the new FlightDeck that the view ticks.

The view cannot run under the off-screen test platform, so I don't want the frame to call the view directly. It will talk to an abstract FlightTarget instead, which the view side implements and a test can replace with a recorder. The frame holds a non-owning pointer set through setFlightTarget, and that pointer may be null. Every command that uses the target therefore checks flightTarget_ before calling it. When a target arrives it gets the remembered track mode and mute state at once, so the view matches the menu no matter which of the two is built first.

I'll keep the menu as a member, flightMenu_, so other code can add to it later, and append a separator and a buildFlightMenu helper after Aircraft Address. The helper adds a Track submenu with three exclusive checkable choices in a QActionGroup. It also adds Clear Track; Save Waypoints and Load Waypoints; Reset Map View with Ctrl+0; and checkable Status Bar and Mute Alarms. The track actions are appended in the order of TrackMode, so applyFlightSettings can check the right one by comparing the index with the enum's integer value. That depends on the enum's values being 0, 1, 2 in the order LastTenMinutes, WholeFlight, Off, which I need to confirm in FlightTrack.h.

Persistence goes through FlightSettings: it is loaded in the constructor and saved whenever a choice changes. Status Bar and Mute react to toggled, so applyFlightSettings setting their checked state during construction fires the handlers whenever that changes the state, which save the just-loaded settings and apply them. That is harmless, but the handlers write to flightSettings_ as they go. That is why applyFlightSettings copies the settings first and reads only from the copy. The track actions use triggered, so checking them programmatically saves nothing.

For waypoint files the chooser is a virtual promptWaypointFileName, so tests can return a path without a real dialog. The filter allows GPX or all files, and an empty result means the operator cancelled. A save that fails reports writeWaypointFile's error through app_.notifier. A load always reports read.message, and calls waypointsReplaced only when read.ok, so a bad file leaves the view unchanged. The CursorReadout widget goes into the status bar with stretch 1, to the left of the permanent sender fields. The header comment and the constructor comment change to match.

The existing shell test that lists menu texts has to be extended with the new entries, separators and the Ctrl+0 text. It should also check that the status bar is visible and that the cursor readout exists. Beyond that, a recorder FlightTarget should pin down the following: choosing a track mode reaches the target and is saved; setFlightTarget pushes the saved mode and mute state; a cancelled prompt does nothing; and a failed load does not call waypointsReplaced.